When a job asks for both an output frame rate and a frame size, the generated ffmpeg command passes the rate as a plain `-r` output option. That option takes effect only after the scale that `-s` implies, so every source frame is scaled before frames are dropped. For a script source with its own constant rate, the output rate should likewise follow the script's rate. The wanted outcome is that the rate change runs first in the filter chain, ahead of the size.

Today BuildFfmpegArguments turns the video rate into "-r 15" placed after "-s 320x240". For script sources it already emits "-vf fps=<script rate>" to force the constant frame rate, and then adds a separate "-r 15". Because -s is realised as a scale filter appended to the end of the filter chain, while -r acts at the output after all filtering, the order is wrong. The scaler sees every frame, and the final rate is applied outside the chain.

I will express the output rate as an fps filter in -vf and place -vf before -s. The scale that -s appends then comes after the rate change. When a script rate is present, the chain is the script's fps first and then the output fps, joined with a comma, as in "fps=29.9700898503294,fps=15". Keeping a single -vf matters, because a second -vf would override the first rather than extend it. The -r option then disappears from the arguments entirely. If no rate is requested, only the script fps should remain, and plain sources should get no -vf at all. I still need to check that branch and how the builder currently assembles -vf.

The tests should pin the exact argument order for an ordinary video line: -vf fps=15 just before -s, with the other options unchanged. For a script source, they should check the combined filter string, that -vf comes before -s, and that -r is absent.